The terminal simulator always behaves on the first attempt, so we cannot test the client's retry handling. We want a way to make a simulated terminal reset its first few connections, or reset instead of accepting its first few file announcements, and then behave normally.

Today the daemon in this header has `DaemonFaults` and `DaemonLink`, but every fault fires each time its condition holds. `closeOnAccept` closes every connection, and the byte-count faults trip on every transfer. Nothing fails for a while and then recovers, and that is exactly what a retry test needs. So I am adding a small `FirstTries` block to `DaemonConfig` with two counters. `refuse` is the number of leading connections to reset at accept, which I can compare against the existing `m_connectionCount`-based id. `drop` is the number of leading "DLD:" announcements to answer with a reset. The second counter needs its own daemon-wide tally, `m_transferCount`, because announcements are counted separately from connections.

Both counters default to 0, so existing configurations are unchanged. `clearRecords` must reset the new counter along with `m_connectionCount`. A refusal should abort, a real reset, rather than disconnect gracefully the way `closeOnAccept` does. The drop check should come after the NOSPACE check, so an announcement already refused for lack of space does not use up a try. The option parser and the fleet setup also need updating so that only some terminals are flaky. Tests should pin down that exactly N tries fail and try N+1 succeeds.